The value-parametrized numeric parsing tests currently appear in test output and reports under bare index suffixes, so when one fails nobody can tell which input string broke. Each case should carry a readable name, and its printed description should show the input text.

NumericValueTest runs over a list of ValueCase entries, each a text and the expected double, for example "1e+", "-", "." and "1,5". Right now INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to /0, /1 and so on. ValueCase also has no PrintTo, so a failure message probably prints raw struct bytes and not the input. Several inputs hold characters that are illegal in a test name (dots, commas, signs, the empty-ish "-"), which means I can't just stringify c.text. The shared support header under support/test_names.h, which the other suites are adopting in the same way, offers quotedText for printing and ReadableName as the generator. I expect it to make names from the PrintTo output.

So the plan is to include that header, add a PrintTo for ValueCase that quotes c.text, and pass testing::ReadableName() as the fourth argument. Then the generated names have to be unique and valid for all inputs. "1e" versus "1e+" and "." versus "-" probably collapse to similar names once they are sanitized, so the helper's handling of duplicates and punctuation needs checking. A run listing the test names would confirm this.